Writing large numbers of 4-byte REAL values with list-directed output is slower than it needs to be. Every value goes through the general double-precision conversion, even though most values have ordinary magnitudes. There is also no way to turn reals into their list-directed text ahead of time, in a caller's own buffer, and hand a run of them to a WRITE statement at once. I want a faster path for ordinary single-precision values and a public way to pre-convert values and pass them in. The record must get exactly the bytes it gets today, split into pieces for the unit the same way.

Today `list_real(RecordBuffer&, float)` widens the value to double and calls `list_real_value<false>`, which always builds the text in a local array and copies it with `put_block`. `list_real_direct` already writes the fixed-point and exponent forms straight at the end of the record from `PackedDigits`. It returns false for non-finite digits or for layouts it doesn't handle. For floats I want to try that first. `packed_digits_exact` gives the digits of the float itself, and `list_real_direct` consumes them. Anything either one rejects falls back to the existing general routine, including a rounding carry out of the first digit, as the comment on the new helper says. Output should then match the old path byte for byte.

To pre-convert values into a plain char buffer, I make `list_real_direct` and `list_real_value` templates over the output sink instead of copying them. A small sink offers the same operations the two routines call on `RecordBuffer`: `end_room`, `advance` and `put_block`. It also counts the bytes used. Its `end_room` ignores the requested size, so the caller must supply enough space for the longest item. I still need to check that bound against the text array in `list_real_value` and document it for callers of `list_real_text`. Keeping one templated body means the record path and the text path cannot drift apart.

`WriteStatement` gains a matching entry point that takes text already produced this way. That side still needs its own work so the bytes and pieces match what `real()` gives item by item. Tests should check that the text form of each float equals what `list_real` writes into a record. They should cover zero and negative zero, NaN, both infinities, values whose rounding carries into a new leading digit, and very small and very large magnitudes. They should also check that a run passed to the WRITE statement yields the same record as calling `real()` for each value.